The file helpers report failures in two styles. Atomic writing and whole-file reading return a bare errno, and reading hands back its text through an out-parameter. Next to them sits a second atomic-replace call that wraps the same work in a Status. Every caller picks one style or the other and turns the errno into text by hand, so failure reporting is inconsistent across the code. I want one way to write a file atomically and one way to read it whole, both reporting through the project's usual Status and Result. Every caller, including the simulated mouse's state-file handling, should keep giving the same error messages as today.

Today the simulated mouse calls writeFileAtomically and checks for a nonzero int. It does this in four places: the constructor, createStateFile, load and persist. refresh calls readFileContents with an out-parameter string and checks its int in the same way. Each caller builds its own sentence, "cannot write the simulated mouse state file …" or "cannot read …", and appends fileErrorText(e). The constructor throws std::runtime_error with that sentence. createStateFile and load return Status::silentFailure. refresh and persist store it in lastError_ and return false.

Once the helpers report through Status and Result, these call sites have to follow. Writing now gives back a Status, which I test with !written. Reading gives back a Result<std::string>, which I test with !read, and then I move the value out. fileFailure probably already records the errno on the Status, so I read the raw code back from systemError and pass it to fileErrorText. That way the wording of every mouse message stays exactly what it is now.

I could simply return or store the Status from the helper, since it already carries a path and an errno. That would change what users see, though. The mouse's messages name the simulated mouse state file explicitly, and createStateFile and load deliberately return silentFailure. Keeping the existing sentences and only changing where the errno comes from is the least surprising route. The constructor still has to throw, so it needs text anyway.

In refresh, the old code declared text and error together up front. Now text comes from std::move(read).value() only after the failure check, and error is declared separately just before deserialize. The rest of refresh and persist is untouched: fileText_ is still assigned only after a successful write. The FileFlush::PageCache argument stays on the three state-writing calls that have it now. createStateFile keeps the default flush.

Beyond this file, the other callers change too. The settings seeding code reads through the Result and writes the staged copy from *content. The intent-file recovery compares the stored systemError against ENOENT and otherwise returns the read Status as it is. The old Status-returning replace call becomes the single writeFileAtomically, and the errno work moves into helpers private to that file. The atomic-file tests need to compare .systemError where they compared the int. For the mouse, a test should pin down that an unwritable state file still produces "cannot write the simulated mouse state file <path>: <errno text>" from load, createStateFile and the constructor. A second test should cover refresh on a missing file, checking that lastError_ still reads "cannot read …" with the right errno text.